Archives that contain no entries, such as one Python's zipfile writes when nothing is added but a comment is set, are rejected today. Such a file is only an end record. It should open as an empty archive. It should also accept new entries through qdp add, so that unzip can test and extract the result and the original archive comment survives. Empty archives from other tools are common, so they should work like any other archive.

Right now ZipArchive::probe accepts a stream only when it is empty or starts with the local header signature. readDirectory walks local headers until it meets a central directory signature. An entry-less archive from another tool starts directly with the end record signature, so probe refuses it. Even if probe let it through, the scan would treat the record as a malformed local header. I'll have probe also accept a leading end signature, but only when the stream is at least EndRecordSize long. In the scan, meeting an end record while entries.Count() is still zero sets directoryOffset at that record. The read counts as valid only if it is a well-formed empty end record: disk and total entry counts both zero, and the record plus its comment length ending exactly at the stream size. Anything else stays an error. That way garbage after a stray signature is not taken as an empty archive.

The test builds an empty.zip with a comment using python3 zipfile. It checks that the archive opens with zero entries. It then runs qdp add for stored.txt and checks that unzip -tq passes, unzip -p gives back the file bytes, and unzip -z still prints the comment. The add path needs to overwrite from directoryOffset, so it probably works unchanged, but I should confirm that.